When many active instruments cannot record at start (for example, their archive folders sit on a drive that is not connected), each refusal posts its own error box. These boxes open from inside the event loop of the box already on screen, so they stack one on top of another. With a large setup that means hundreds of boxes, and the main window cannot be used until the last one is dismissed. Posted notices should appear one box at a time. Matching notices that pile up while a box is open should be shown together in the next box, with any overflow written to the program log.

Today PostMessageBox queues a lambda that calls Show directly on the application object. StartInstrument does something similar with its own queued lambda that calls ShowMessageBox with IDS_CANNOT_PROCESS_DATA. Each of these calls runs as its own queued event. A modal box spins a nested event loop, so that loop picks up the next queued call and opens a second box on top of the first, and so on for every refused instrument. Nothing stops this nesting. It stops only when the queue is empty, and only after the user closes the boxes from the inside out.

My fix is to make PostMessageBox push the request onto a mutex-guarded deque. A flag records whether a drain call is already queued or running. Only the first post queues the drain. Later posts just append, and the running drain finds them when the current box closes. The drain runs in a loop. It pops the head request, then takes every following request with the same caption and icon, as long as both use MsgButtons::Ok. Exact repeat texts are dropped. Up to 20 notices are joined into one text. The rest go to qWarning, and a closing line tells how many were logged. The flag is cleared under the lock only when the deque is found empty, so a post arriving during Show is not lost. I call Show outside the lock so the nested loop can post without deadlocking. Merging only Ok boxes matters because a box with choices needs its own answer.

I considered simply making the queued lambda refuse to run while a box is open. That would need a way to retry later, which is messier than draining in a loop. StartInstrument must switch to PostMessageBox with MsgButtons::Ok and MsgIcon::None, or its boxes would skip the queue entirely.

The test should start several instruments whose archive path lies under a plain file, so every one is refused. It should use a scripted handler that pumps events for a while, as a real box does. It should then check that every instrument ended with m_merit zero, that the first text says the data cannot be processed, that the deepest nesting is one, and that fewer boxes than instruments were shown.